This source file no longer matches the project's formatting style. Some statements are wrapped by hand where they would fit on one line. One ternary's continuation line is misaligned with the branch above it. One `else if` line runs past the column limit. A formatting check, or a formatter run by someone else, turns these spots into unrelated noise in later reviews. I want the file to read exactly as the formatter would lay it out, with no change in behaviour, so that future edits show only real changes.

Several spots in this file are off. In `articleLink`, the call to `service_settings::articleIdentifier` breaks its ternary across lines when the whole call fits on the line after the assignment. In `privateLogFolder`, the `identifier` declaration wraps even though it fits on a single line. In `sendFeedbackMail`, the second branch of the ternary passed to `app::console::debugLine` is indented so that its colon does not line up under the question mark. In `firstInstallParameters`, the `else if` that reads `kUUID` from `UserDefaults` is one long line past the limit. None of this is a logic problem. The file has simply drifted from the style the project's formatter enforces.

I will let the project's clang-format configuration decide the layout instead of re-wrapping by hand. That way the result is reproducible, and a later formatter pass will not move anything again. The same sweep probably reaches other sources and tests that drifted the same way.

The edge case I care about is that only whitespace and line breaks move. No token, string literal, or condition may change. That matters most for the two feedback-mail messages and the `isChineseEdition()` choice between `chineseKey` and `internationalKey`. Since behaviour is untouched, no new test is called for here. The existing tests for links, first-install parameters and feedback should pass unchanged, and running the formatter in check mode should report nothing for this file.